Writing text into a UTF-8 table fails whenever the text really contains the replacement character U+FFFD, even though it is valid and should be stored as-is. Malformed UTF-8 must still be refused. Also, encoding text into single- and double-byte code pages looks up every character one by one, even plain ASCII. That is wasted work for the usual mostly-ASCII data, and output must stay byte-for-byte the same.

In the UTF-8 branch, `TextCodec::Encode` validates by walking `NextCodePoint` and bailing out when it yields 0xFFFD. But the decoder uses that same value for malformed input, so a real U+FFFD in the input is treated as an error. I want to tell the two apart. I remember where each code point starts, and when 0xFFFD comes back I accept it only if the three bytes at that spot are exactly EF BF BD. A truncated EF BF at the end of the string compares unequal, because the substring is shorter, so it is still rejected. Other bad sequences still fail as before.

For the code-page branch, every code point currently goes through `reverse_`, with a push_back for each output byte. When the codec maps ASCII to itself (the `ascii_identity_` flag; I need to check how it is set), I can copy whole runs of bytes below 0x80 straight across. I stop each run at NUL, so NUL keeps going through the table exactly as before. Non-ASCII code points fall back to the existing lookup, including the rejection above 0xFFFF. The two-byte case can append both bytes in one call.

Tests should pin down three things. A string with a genuine U+FFFD encodes unchanged in UTF-8. Invalid and truncated sequences still fail. Mixed ASCII/non-ASCII text, including an embedded NUL, encodes to the same bytes it did before.